Reading the GST period lines does more work per line than it needs to. Each line carries its product's name and HSN code as text, even though many lines share the same product. On large periods this repeats the same strings over and over. Product texts should be read once per product and shared by the lines that use them, so the GST and HSN summaries stay cheap. The store test that checks the reader against plain SQL must keep passing, with the same sale rows compared.

The ReportsStore test FirstWrittenStatementsSelectTheSameRows calls read_gst_period. For each sale line it builds a GST row and an HSN row, and the HSN row starts with l.hsn_code. It then sorts both lists and compares them with SQL run directly against bills and bill lines. Once the reader stops putting the HSN code on every line, that field is gone. The line only carries a product key. The HSN text comes back in the read's result, in hsn_codes indexed by that key.

The lookup table only exists after read_gst_period returns its Result. So the callback cannot fill in the code itself. I keep the result in a local. While reading, I build each HSN row without its code and record l.product_key in a parallel vector. After asserting the read succeeded, I prefix each row with hsn_codes.at of its key. This has to happen before sorting, because the two vectors are aligned by position. Using at means a missing key fails loudly instead of quietly producing an empty code. The call passes no fields argument, so I should confirm that the default overload still fills the product texts. If it doesn't, the lookup will throw.

The GST rows do not involve product texts, so they stay as they are. The test must keep pinning the same thing: every sale line the reader yields matches the SQL rows, with each line's HSN code resolved through its product key.